The web and serve commands each carry their own hand-written code for stopping on Ctrl-C or SIGTERM. The two copies work differently, and neither fully puts the old signal handlers back. If the web server fails to start, for example because the listen address cannot be bound, the web command's handler stays installed. It also only notices a stop request on a 200 ms poll. I want both commands to share one stop-on-signal behaviour that always restores the previous handlers, even on error paths, and reacts without polling. The web token's hex encoding should use the project's existing hex helper.

Right now RunWeb installs a sigaction handler for SIGINT and SIGTERM that sets a file-local sig_atomic_t flag. It then builds the WebServer inside a scope and sleeps in 200 ms steps until the flag flips, and only after that scope restores the saved handlers. If the WebServer constructor throws, execution never reaches the restore, so the handler outlives the command. Serve takes a different route. It makes a pipe2 pair that the handler writes a byte into, and hands the read end to the servers' Run or Serve calls. It restores handlers through a lambda that has to be called by hand on the normal path and on the SerialError path. Any other exception from Run slips past it, and g_stop_fd stays pointing at a descriptor that is about to close.

The cause is the same in both places: the handler setup is not tied to a scope. So I'm moving it into a small RAII type in its own header. It takes over the self-pipe design from serve, because the servers already accept a readable fd to wake on. I'd rather not keep the flag-and-poll approach, since that would force serve back into polling. The type exposes fd() for serve and a blocking Wait() for web, and its destructor restores SIGINT and SIGTERM. In RunWeb I declare it before the WebServer, so the server is destroyed first and the handlers come back last. A throw from the constructor now also unwinds cleanly. The signal.h include can go from both files, and fcntl.h, unistd.h and cerrno can go from serve. I need to make sure the handler inside the new type still saves and restores errno, as serve's OnStopSignal did.

Separately, NewToken hand-rolls lowercase hex from a kHex table. hart/bytes.h already provides Hex, so I'll call it on a std::uint8_t array. Before trusting it, I should check that it emits lowercase with no separators, so that printed tokens and the #token= URL keep the same shape.

For tests I want to pin down a few things. Raising SIGINT or SIGTERM must make Wait() return and make fd() readable. After the object is destroyed, the previous handlers must be back in place. A failed bind in the web command must leave the handlers untouched. And NewToken must still return 2 × kTokenBytes hex characters that SameToken accepts.